The filter run's table computation and the filter environment's part-table computation each build the same table request field by field. That is duplicated logic, so the two can drift apart and show different tables for the same part. The request for a filter part's table should be defined in one place.

Today FilterApplication::Impl::ComputeTable and SessionFilterEnvironment each build a StatTableRequest by hand. Both take the selected entry from stats_, use draws_len as the window, take the offset from the Session, the SortedDraws switch from the main view, and the prefetch setting from stats_. Both set SortColumn to sort_column and Descending to true. If one copy gains or changes a field, the run's kept table and the environment's table would stop matching. I'll give StatsState a const method that builds this request from draws_len and sort_column, since StatsState already reaches SelectedEntry, PrefetchsEnabled and session_. Both callers then use it: the environment passes the result straight to Compute, and ComputeTable passes it to ComputeShared.

Both callers still run ApplyCdl and SetWindowLength first where they do now, and nothing about that order changes. A test should pin down that the two paths produce identical keys (draw count, offset, window, entry) and the same sorted, prefetch, column and descending values for the same part.